Generating short DOS aliases for a folder holding thousands of similar long names, such as many "measurement NNNNNN.csv" files, is very slow. For each name the search starts again at 1 and retries every number already taken. The aliases should stay the same, but this should run in roughly linear time.

Today AssignShortAliases walks the names in order and, for each one without an alias, counts up from number 1. Each time it builds GeneratedAlias(names[i], number) and stops at the first candidate that inserts into `taken`. Names that share their first valid characters and extension produce the same candidates, so the k-th such name repeats k-1 failed probes. Across a large folder of similar names that adds up to quadratic work.

My plan is to remember where each group stopped. I key a std::map on GeneratedAlias(name, 1), which identifies the shared prefix and extension. The stored counter resumes from that point, clamped to at least 1, and I advance it past the number used. Group members come in the same sorted order, and numbers below the counter are already taken within the group. The loop still checks `taken`, so collisions with names that got their alias earlier stay handled. The output should therefore stay identical. The new test should pin down that 20000 crowd names end at "ME~20000.CSV" and that all aliases are unique.